The source and test files use inconsistent layout: some initializer tables are column-aligned and some are not, trailing comments use varying spacing, and some long lines run past the wrap width. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In keyCode the static map from key names to virtual-key codes is written as three rows. Only the NUMPAD row happens to line up, because its entries are the same width. The rows above it are packed tight. The test files differ too: trailing comments sit three spaces after the code in some places and more in others, and some long calls and for-loops are left unwrapped. The likely cause is hand edits made without a formatter. The fix is to run the project's formatter across the files, not to touch each spot by hand. The formatter gives a uniform result and stops the style from drifting again.

The map keeps every name and code. It still has twelve entries, ESCAPE through NUMPAD8, and the lookup logic is untouched. The changes are whitespace, line wrapping and comment spacing only. No test needs to be added. The existing tests, such as the getter and number-pad tests, should still pass unchanged, and that confirms no behaviour moved.